After a model is uploaded to the studio, the count it reports should be the number of faces the file itself has. A face of many corners should count once, not as the triangles it is split into. Today the session reports a "polygons" figure that may not match what the user modelled. For example, a 16-sided cylinder with two 16-corner caps should report 18 faces. The model summary should show this under the name "faces".

The session keeps modelObjects and modelPolygons, and state() sends the second as "polygons" in the model summary. I need to check how modelPolygons is filled now. Probably it counts what lands in the document, and there importMesh has already split each face of many corners into triangles, so a cap counts many times. The document no longer knows the original faces, so counting from it can't work. The count has to come from the importer, which still holds the Assimp meshes. I'll add an optional int* faces to importMesh, defaulted to nullptr so other callers don't change. After moveContent it sums, over every aiMesh, the faces with at least three indices. Points and lines don't count as faces. This only holds if Assimp is not asked to triangulate on import, which needs a look. I'll rename the field to modelFaces and the JSON key to "faces". The upload path must pass the pointer in. Any client code reading "polygons" probably needs the new key too.

The test builds a cylinder as an OBJ in memory: 16 quads for the sides, plus two 16-corner caps. The bottom cap is wound in reverse. It uploads through Browser and expects model.faces to be 18, whatever the cap triangulation would give. It also asserts a 200 status first, so a failed upload shows the body instead of a confusing count.